When the index builder runs over a very large library, it keeps every record's offset in memory until the index is written, at four bytes per record. That cost grows with the library and sits outside the memory budget the caller gives the builder, so big builds use more memory than asked. I want the record offsets kept out of memory during the build, while the finished index stays byte-for-byte the same: same layout, same directory hash, same reported record count. Failures while handling the offsets should make the build fail cleanly instead of producing a bad index.

Today Builder::Impl keeps a std::vector<std::uint32_t> offsets. Add pushes each record's offset onto it and takes the new record number from its size, and records() returns that size. In Write, the bitmap area starts at kHeader plus four bytes per offset plus kDirEntry per field code. After the bitmaps and tables, all offsets are serialised into the dir string, followed by the per-field entries. The header stores Hash(dir) at byte 56, then the header and dir are written at the start of the temp file. So the vector lives for the whole build and is copied once more into a string at the end. That is where the memory goes, and none of it is counted against budget.

I can't write the offsets straight into the output as they arrive, because the output temp file is only opened in Write. Instead I'll give the builder its own file next to the segments, at prefix plus "offsets", opened when the builder is constructed. Add fills a small block with Put and flushes it to the file once the block reaches kFileBuffer, so memory stays bounded by one block. A plain counter, records, replaces the vector's size for numbering records, for records(), and for bitmaps_at. Finish flushes the last block and closes the file after the workers join. Any open, write or close failure sets failed, which Write probably already checks before going on.

The directory hash is the tricky part. The header needs Hash over the offsets followed by the field entries, but the offsets are no longer held in one string. Reading the file back just to hash it would cost another pass. So I hash each block as it is flushed, using a streaming hash whose value equals Hash of all pieces in a row, and feed the remaining dir into a copy of that state at write time. Blocks are cut by byte count, not on 8-byte word boundaries, and Hash works in 8-byte words. So the streaming hash has to carry a partial word between pieces, which the new StreamHash does.

In Write, after the header goes out at position 0, I copy exactly 4 × records bytes from the offsets file into the output, one kFileBuffer block at a time. Then the field entries in dir follow, so the layout is unchanged. If the file ends early or can't be read, the copy leaves bytes outstanding and Write returns failed(path) instead of writing a short directory. The destructor closes the offsets file and removes it along with the segment files. Errors from the removal go to an error_code and are ignored.

Edge cases: with zero records, FlushOffsets runs on an empty block, which adds nothing to the hash and writes nothing. The copy loop is skipped because left starts at zero. Finish may be reached more than once, from Write and from the destructor. I need to confirm that it returns early once finished is set; otherwise a second flush would act on an already closed stream.

Tests: a unit test should cut random bytes into pieces of random sizes, including 0, 1, 7, 8, 9, 63 and 1000 bytes total, and check that StreamHash gives the same value as Hash of the whole. That pins down the partial-word handling. Beyond that, a build with enough records to span several kFileBuffer blocks should read back every offset correctly and pass the reader's directory hash check. That confirms the on-disk format hasn't moved.